When two `qx import` runs write into the same `-o CAPTURE_DIR` at once, their output files get mixed into one broken capture, and neither run notices. A second import into a directory that is being written should stop right away and say which process is writing there. An import that fails should not leave behind a directory that it created itself. This matters because the resulting capture would otherwise be silently corrupt.

Today RunImportCommand checks that `-o` was given and then goes straight into the importer. Nothing stops another import from writing into the same directory at the same time. A failed import also leaves behind whatever directory and files the importer got as far as making. Capture writers elsewhere already coordinate through FileLock. It now locks the capture directory itself, the path must already exist, and the holder is found from /proc/locks, so GetMessage names the process. Because of that I create the directory first: the parents with create_directories, then the directory itself with create_directory. The result of create_directory tells me whether this run made the directory. If two imports race, one of them finds the directory already made by the other, and both then compete for the same lock.

I use TryLock rather than Lock. A second writer should be told who holds the directory and exit with status 2, not block until the first run finishes and then mix its own files in after it. The lock is held for the whole import. On failure, and only when this run created the directory, I unlock and then remove_all it, so a directory the user already had is never deleted. Errors from creating the directory are ignored here and left to the importer to report. A test should start two imports on one directory and expect the Busy message, and should check that a failed import leaves no directory behind only when that directory did not exist before.